The editor host's close and unload cases can pass without testing anything. If a click comes too early or misses, the dialog, popup list or tooltip never opens, and the run still reports clean. Before each close or unload, the host should report which of the process's windows are on the screen, so that a case whose window never appeared fails.

The host reports editor sizes. After each close or unload it also reports how many windows the plug-in left inside the window it was given. Nothing records whether the thing the script meant to open was ever on the screen. In the test file, the on-screen close/reopen/unload test checks that phase's lines for leftover windows, and that the closing phase has no close lines. I plan a new "windows_open" line, written in closeEditor and unload before the plug-in is told anything. It gives a count and then each window name in double quotes. The host's own windows are left out so that only the plug-in's remain.

Names are free text. The quoting escapes a quote and a backslash with a backslash, and writes a line break as \n. The parser has to read these back into texts, including an empty name. One test should pin that round trip with spaces, escaped quotes, a backslash and an empty string. In the on-screen script test, the probe opens no windows of its own, so I expect two windows_open lines in the script phase, each with a zero count and no texts.